Dialogs show errors, warnings and deposit notices in a tinted box with an icon and a message. Its colour is fixed when the box is built, so a notice that turns from a status into a failure cannot recolour itself. It also lives apart from the other plain tinted boxes. I want one shared tinted box whose notice form can change colour, with its icon and text following that colour.

Today the dialog-controls header declares NoticeBox. Its constructor takes an icon, a colour and fill and border alphas. It builds a GlyphView with IconButton::fixed(color) and a word-wrapped TextLabel whose colour function returns the captured colour unchanged, and it paints a rounded rect of that colour's tint. Nothing can change m_color after construction, and the raw colour may not read well on every theme. I am moving this into a common tint-box widget. Its notice form keeps the same (icon, colour, fill alpha, border alpha, parent) signature and keeps setText, text, setTextAlpha and setTextPx. The call sites can then just swap the type and keep their arguments. That same widget also probably covers the bare tinted box built from a colour, a radius and alphas.

Here I drop the class and add a forward declaration of TintBox. showError now takes a TintBox*. The other code that changes with it: errorBanner, warningBox, the deposit dialogs and cards, the exchange-connect dialog, the crypto payment sheet and the test helper's qobject_cast. The test should check several things. The text must round-trip. The message colour must equal c.readable(c.ink(colour)). After setColor, both the message and the drawn glyph must use the new ink. A bare box must ignore setText and have no label.